The export and mail commands of corvid-folder each carry their own identical copy of the usage-error reporter and of the host-file reader. A fix to one copy can miss the other. These helpers should be defined once, shared by every command, and behave exactly as they do today.

Today the export command defines UsageError and ReadHostFile in its anonymous namespace. UsageError prints "corvid-folder: <why>" with the "(corvid-folder --help explains)" hint on stderr and returns ExitUsage. ReadHostFile opens the path in binary mode, returns false if that fails, and otherwise reads the whole stream into bytes and returns !in.bad(). The mail command has a byte-for-byte duplicate of both, and it also has a stray extra anonymous namespace around them. Because each copy is file-local, nothing forces the two to stay in step.

I plan to declare both in the shared header that already holds the exit codes, next to ExitUsage, which the message depends on. That header needs <string>. The single definition probably belongs in a common source file that still needs to be picked and linked into every command. I am keeping Failed in the export file, because only that file uses it here. A test should pin down the exact stderr text and exit status, a missing path returning false, and a binary file with NUL bytes read in full.